Only one batch save path removes the edit journal (the ".wrk" file beside the loaded ace file) once the new ace file is written. The other batch commands save without touching it: fixing consensus, auto-edit, the add-reads variants, batch consensus change, tagging SNPs and the conversion save. The journal they leave behind holds only edits that the new file already contains. The next time the editor starts, it offers to replay that journal as if the run had crashed. Every batch run should clean up its own journal after a successful save. A journal the run did not write must be left alone.

Right now `saveAssembly` in this file is the only batch save that cleans up. Before saving, it records whether this run owns the journal: `pEditHistoryFile_` is open and `bAppendToEditHistoryFile_` is false. It also computes the journal name from `soAceFileName_` plus ".wrk". It then calls `saveAssemblyToAceFile`, and if the run owns the journal it closes the edit history file and deletes the journal. The other batch commands call `saveToFile`, `saveAssemblyToAceFile` or `filSaveAssemblyToUserSpecifiedOrNextAvailableVersionOfAceFile` directly, so their journals survive. Copying the same block into each of them would spread a subtle ordering rule. Both the name and the ownership must be captured before the save, because saving changes the assembly's name to the new file.

So I'll move the logic into a small object that captures the journal path and ownership in its constructor, plus a method that deletes the journal after the save. That method clears its flag so a second call does nothing. The constructor tolerates a null assembly. I'll add a free function that does capture, save and cleanup for the common case, and have `saveAssembly` here call it. Two callers, addNewReads and batchChangeConsensus, save through `filSaveAssemblyToUserSpecifiedOrNextAvailableVersionOfAceFile`, which picks the file name itself. For those, the object wraps the existing call directly rather than going through the free function. Several callers need `batchSaving.h` included.

Cleanup runs only after the save call returns. A save that fails with an exception or exits the process leaves the journal in place, which is what recovery needs. Tests should check that a run with its own journal has no ".wrk" left after saving. They should also check that a run appending to an existing journal, or a run with no history file open, leaves any existing ".wrk" untouched. Another useful test is that the journal removed is the one beside the loaded file, not one beside the new file.